Read replies are padded with zeros up to a fixed buffer size before they are decoded. This happens in the CLI fragment command and in the shell screens. Padding makes a short or truncated reply look like a full one. It also hides where the printer's answer actually ended. Decoders should get the reply exactly as it was received, and every command should handle it the same way.

Right now `fragmentCommand` takes `r.reply` and passes it through `link::zeroFilled` with `kFragmentBufferSize` (8192). Only then does it hand the reply to `marks::decodeFragmentReply` or the text path. The fragment dialog, the settings and print-mode reports, and the mark read all do the same thing, the two reports with a literal 256 and the others each with its own size constant. The padding exists so decoders can index fixed offsets without checking length. The catch is that zeros then stand in for bytes that never arrived, and a truncated reply decodes as if it were complete. I'm dropping the padding everywhere instead of tuning the sizes, so the CLI simply binds `const QByteArray& reply = r.reply`, and `kFragmentBufferSize` goes away.

The risk is in the decoders. `decodeFragmentReply`, `typeName`, and the report builders probably read at fixed offsets. They still need a look to make sure a short reply is bounds-checked rather than read past its end. The `zeroFilled` test goes too. Tests should pin down that a short fragment reply decodes without reading past the end, and that the JSON and text output match for a full reply.